Text that a board colours in the same shade as the ground behind it cannot be read in the history view. White or near-white text on the view's white background vanishes, and so do the bright white of the sixteen colours and a colour set on a background of the same colour. This happens both when rows are drawn as cell pictures and when they are drawn as glyphs, for example on a row with a search hit. Such text should be drawn just dark or light enough to stand out from its ground. Ordinary colours that are already readable should keep their look.

Today both paths in this view, paintTextRow and composeTextRow, choose the foreground with textColour(cell.style.foreground, text). That call knows nothing about what the text lands on. The background comes from textColour(cell.style.background, QColor()), and only when the background is not TextColour::Default. Otherwise the view's base shows through, or, in paintTextRow, the selection, current-hit or hit fill. So a foreground of index 231 on the white base, or blue 21 on blue 21, is painted exactly as asked and cannot be seen.

My plan is to give textColour a third argument, the ground the text actually sits on, so it can shift the pen until it reaches a minimum contrast against that ground. Working out the background gets its own helper, groundColour, which returns an invalid colour for the default. That removes the repeated Default checks. In paintTextRow the ground passed in is the fill just chosen: the hit colours, or the cell's background, or pal.color(QPalette::Base) when none applies. Selected text keeps HighlightedText unchanged. In composeTextRow, look.ground already holds the resolved rgb or base, so I pass that straight in. The cell-picture drawing in the receive view needs the same treatment so the views behave alike. Adjusting the pen instead of the ground keeps a board's chosen backgrounds as they are.

Edge cases include the default text colour on a black background, and the grey ramp's lightest entry. Tests should grab the painted image and check that the most inked pixel reaches roughly the minimum contrast against the ground. That check should run with and without a search hit, so both drawing paths are covered. A separate check should confirm that the classic sixteen mostly keep their colour on white.